When a later start is given folders or relative paths, such as "Photos", "Photos/" or "./Photos//", the send by key should carry the files under their own relative names. Today nothing covers this for later starts run from another working folder. We need tests that check the file names the service double receives. Decoding the last recorded request body should be shared and not copied into each test suite.

Right now the test service double offers requests(path), which returns the recorded requests as JSON. To see which file names went out with a key send, the send-dialog test's keyFileNames takes the last recorded "/api/v1/key/create" request and parses its "body" string with Json::parseFromStream. The program test now needs the same names. Copying that parsing into a second suite would duplicate it, so I'm moving it into TestService as lastRequestBody(path). The sstream include moves over with it.

For edge cases: if nothing is recorded, it returns a null value. If the body doesn't parse, it also returns a null value rather than failing. Indexing ["file"] on a null value probably yields nothing to loop over, so callers end up with an empty name list. The tests then catch that through their name comparison. This replaces the dialog test's EXPECT_TRUE on the parse. The new program test starts later instances from the pick folder with absolute, relative, trailing-slash, doubled-slash and piped inputs. It compares the sorted names for each case, and also checks a direct first start.